The GMA950 device facts (the known vendor/device identities, the identity check, the report mask and the clock settings table) are private to the clock code's implementation. Other code that needs them must copy them. They should be available from one shared place.

Today the clock header defines ClockSetting itself. The implementation file expands gma950.def several times inside an anonymous namespace to build kReportMask, kGma950Identities and kClockSettings, and it defines isGma950 there as well. None of it is reachable from outside that file. I want a separate device header to own ClockSetting and those definitions, with the clock header including it. That way getClockSettings keeps returning a std::array<ClockSetting, 3> and its callers compile as they do now. Exporting isGma950 from the clock header would also work, but it would tie device identification to the clock module, and that is the coupling I am removing.

Things to check: the moved constants need inline or constexpr linkage so that including the header from several files does not cause duplicate definitions. ClockSetting must still resolve inside namespace gma950clock. The array size of 3 has to keep matching the entries in gma950.def. A test should pin down that isGma950 accepts each listed identity, with the vendor in the low 16 bits and the device shifted left 16, and rejects anything else. It should also check that the settings stay in menu order: 400, 250, 200 MHz.